Adding a data file to the IPS patch costs more than the bytes being added, so building a patch from many data files gets slow as the patch grows. I want each addition to cost only what it writes. A failed or interrupted run must still leave the IPS file unchanged, and an interrupt should end the run with its own message.

The header includes common/atomic_file.h, and Run takes an optional common::DiskQuota* to limit what may be written. I expect the AtomicFile path builds a complete new copy of the IPS file behind the existing records and then swaps it in, but I still need to confirm that. If it does, every record appended rewrites the whole patch. Instead I will append records in place and rely on common/commit.h to keep a failed or killed append from showing. The file comment should say so, because the guarantee now lives elsewhere. Run will take a const common::RunSettings& defaulted to {}, matching huffbuild, pairpick and chainreport. I also declare kInterrupted for the message printed when an interrupt ends the run.

Any callers and tests that pass a quota pointer have to move to the settings. The in-place path needs the most care. Tests should check three things: the existing bytes stay intact after an append, an injected write failure leaves the file exactly as it was with the "left unchanged" message, and an interrupt prints kInterrupted without a partial record remaining.